The frame benchmarks measure only a bare clear-and-swap and one gameplay frame, so they cannot show where frame time goes. Two cases are missing. The first is the cost of the frame itself on a still screen: the main menu's flat canvas scaled into the window and swapped, with no gameplay drawing. The second is the gameplay frame with the air bubble drawn as the plain ring that is used when shaders are unavailable. I want both measured the same way as the existing frame benchmarks, with an fps rate, so I can compare them against gameplay and the bare swap.

Today BM_GameplayFrame sets up the frame, skipping with an error if there is no X display. It starts gameplay on the played level, holds the right key so steps run, and loops Shell_redisplay and Shell_mainLoopPass. It reports iterations as an fps rate. BM_BareClearSwap gives the lower bound. Between those two there is nothing that isolates the per-frame overhead of scaling a canvas into the window, and nothing that covers the no-shader bubble path.

For the ring bubble I want to reuse the gameplay loop instead of copying it. So I move the body into a helper that takes a flag. It keeps the GameplayScreen that startGameplay returns, which means startGameplay has to return it, and that still needs a look. It then sets view->noShaderMode when the flag is on. I OR the flag with the existing value, so that a machine already in no-shader mode stays there and the plain benchmark never forces shaders on. One edge case: on such a machine the two gameplay benchmarks measure the same thing, and that is acceptable. The key-down and key-up pair stays inside the helper, so both variants release the key.

For the main menu I don't go through gameplay at all. I take the ScreenManager from Target_getScreenManager and set the TARGET_SCREEN_MAIN_MENU screen with ScreenManager_setScreen. Then I run the same redisplay and main-loop pass with no input, so the menu stays still. The same no-display skip applies. It reports fps like the others.

Both new benchmarks are registered with UseRealTime and a MinTime of 3.0, to match the frame benchmarks. The main menu one goes right after the first bare swap and the ring bubble right after the normal gameplay frame, before the repeated BM_BareClearSwap/again run, so related numbers sit next to each other. There is not much to test beyond the benchmarks running. The things to check are that the menu screen is really the one shown during the loop, and that the ring variant really enters noShaderMode.